Zoom in and zoom out only answer to the keypad's plus and minus keys today. On laptops and compact keyboards there is often no keypad. There the main row's plus and minus keys do nothing, and the tests even insist that only the keypad's plus zooms. Both zoom commands should also answer the main-row plus and minus keys. The plus key should work with or without Shift and with or without Ctrl, and the minus key with or without Ctrl. That way zooming works on any keyboard and with the Ctrl combinations people expect from other programs.

The accelerator table maps VK_ADD to CMD_ZOOM_IN and VK_SUBTRACT to CMD_ZOOM_OUT, each with FVIRTKEY | FNOINVERT and no modifier flags. Since accelerators match modifiers exactly, the keypad keys zoom only when Ctrl is up. VK_OEM_PLUS has no entry at all, so it translates to 0, and a test pins that down on purpose. The gap is missing entries, not wrong ones.

On a US layout the main-row plus shares the "=" key, so people press it with or without Shift. Ctrl+plus and Ctrl+minus are the habits carried over from browsers. So I want four VK_OEM_PLUS entries: plain, Shift, Ctrl, and Ctrl+Shift. VK_OEM_MINUS gets two: plain and Ctrl. I could have marked the keypad entries to ignore modifiers, but Win32 accelerators have no such flag. The keypad behaviour should also stay as it is: Ctrl+VK_SUBTRACT must still translate to nothing, because the existing test already expects VK_ADD with Ctrl to give 0. I place the new entries right after the keypad zoom entries and before VK_TAB, and the table-order test has to list them in that same position. Before adding Ctrl+minus or Ctrl+plus I should probably check that no other command in the table already uses those combinations.

The translation test should stop saying that only the keypad's plus zooms. It should expect plain VK_OEM_PLUS to give CMD_ZOOM_IN and Ctrl+VK_OEM_MINUS to give CMD_ZOOM_OUT. It should also keep a negative case, Ctrl+VK_SUBTRACT giving 0, so the keypad keys stay Ctrl-free. The order test, which compares the table entry by entry, pins down the full set of six new entries and where they sit.